The blade fuzz harness no longer fits the blade code. The blade now carries a collision body and probe, and the fighter interface gains a required hook for delivering blade hits. So the harness's fake fighter won't compile, and the blade would run with no collision world. The fuzzer needs to build and exercise the blade again.

The fuzzer reads XML into PlayerData, then runs WorkTheGauge and PlayTheFighter against a fake fighter. The fighter interface is gaining a pure virtual DeliverBladeHit(PlayerBlade&, const CollideHit&). The fake has to override it or it stays abstract. A no-op is enough here because the fuzzer targets parsing and the blade and gauge state machines, not hit handling. The unit test's spy does record delivered kinds, but the harness doesn't need that.

PlayerBlade now owns a CollideObject and a CollideProbe. Its swinging step queries the probe every update. Those objects probably register with the global CollideWorld, so a world has to exist for the whole time the blade lives. I create it after the input parses and destroy it after the scope holding the resources and rules closes. That way the blade and its collision objects are gone before the world. The unit test fixture follows the same create-and-destroy pattern. I still need to check whether a probe query with an empty world is cheap and free of side effects.